At polar latitudes, when the sun neither rises nor sets, planetary hours fall back to fixed 06:00 and 18:00 UTC. The result ignores the observer's longitude and gives a twelve-hour day even during midnight sun or polar night. Instead, such a day should run 24 hours from 06:00 local mean time, as all day or all night, in twelve hours of two hours each. The result should also say whether it is midnight sun or polar night, so users can tell it apart from both a real day and the plain fixed-hours default.

Today the only way to build a substitute `SolarDay` is `SolarDay::fallback`. From a UTC instant it makes sunrise at 06:00 and sunset at 18:00 of that UTC date, with the next sunrise at 06:00 the following day, and `computed` set to false. At high latitudes the almanac finds no rise or set, and the same default is applied. So a place at 20 E in June gets hours anchored to Greenwich and split evenly into day and night. That is wrong on both counts. I want a separate constructor, `SolarDay::polar(moment, longitude, sun_up)`. It starts the day at 06:00 local mean time, runs the full 24 hours as day when the sun is up and as night when it is down, and the hours come from the same machinery as before.

I am renaming the existing helper to `fallback_day`. The hours now carry a `fallback` kind, read through `fallback_key`, and a bare `fallback` on `SolarDay` would probably read as that field rather than as a constructor. The old tests only need the new name, and their expectations stay the same, including the pre-epoch date and the midnight boundary. Every other caller of `SolarDay::fallback` needs the same rename. The Python bindings and anything that serialises the fallback kind still need a look.

Choosing the date in local mean time is the subtle part. Local mean time is UTC plus longitude over 15 hours. At 20 E, 03:00Z is 04:20 local, which is before 06:00, so the day began on the 19th at 04:40Z and ends 24 hours later. At -150 the local offset is minus ten hours, so 10:00Z on 20 December is local midnight and the night began on the 19th at 16:00Z. With a single 24-hour stretch the hours are two hours each. The first instant of a polar night is hour 1 and 23 hours in is hour 12. The weekday ruler must come from the local date: 19 June 2024 gives Mercury.

Detection is its own problem. The almanac's selection substitutes something when it finds no crossing, so I need `lacks_rise_or_set(triple, jd)` to tell those substitutes from real days. It must flag what `select_rise_set` returns for an empty set of events. It must flag a triple that looks like the fixed default, a day of exactly half a day followed by a sunrise a full day later. It must flag a triple whose span ends before the moment. A genuine day with sunrise shortly before and sunset a little after the moment must not be flagged. Deciding whether the sun is up or down is probably left to the caller, through the `sun_up` argument.

The tests should pin down these points. For `polar`, the exact sunrise instants at both longitudes and the sunset at 20 E, the 19th-versus-20th date choice, `is_day` and `hour_type`, hour numbers at both ends of the polar night, the Mercury ruler, and the keys `midnight_sun` versus `fixed_hours` for the two substitutes. For detection, the three substitute shapes and one real day around a fixed Julian day.